A movie opened through this movie API tells the caller nothing about where it came from. A caller wants to know the file path it was opened from and the time the container records it was made, so it can show or keep that provenance. It should come back as ISO 8601 in UTC, and be empty when the file records no time.

MovieSource already keeps the opened path and the demuxer's AVFormatContext, but it exposes neither the path nor any container metadata. FFmpeg's demuxers put a "creation_time" entry in the format context's metadata dictionary. Some files carry it only on the video stream, so I look there when the container has none, provided a stream index was chosen (stream >= 0). An empty value counts as absent. The demuxers write the value with a trailing ".000000" of microseconds, so I strip exactly that run to get a plain "…T07:08:09Z". A value with real fractional seconds is left alone. Without fmt I return an empty string.

The public side gets a GetMovieOrigin call that fills a small struct with the path and the time. I also need a filePath() accessor. To test round-trips, the test movie writer takes a creationTime option and sets it on the output context's metadata. A test should write a movie with a known time, read it back, and get the same string and path. A movie written without a time should give an empty string.